When the time of day jumps while two routers are linked, for example when NTP corrects the clock or an operator sets it, the routers should carry on as if nothing happened. A forward jump should not expire participant leases or drop the secure link. A backward jump should not stall the hello timers. Today nothing checks this, and the timers and lease checks probably follow the wall clock. Clock steps happen on real deployments, and losing participants or the link over one is a needless outage. A test should cover both directions.

The secure-link fixture already brings up a pair of routers with `start_pair` and waits until `bridge()` and `accepted()` are both complete. Nothing in the tests moves the wall clock, so a dependence on time of day would go unnoticed. The hello timers, lease expiry and link supervision probably take their time from `arch_time`. If they do, a step of minutes forward makes a one-minute lease look long expired and the link look silent. A step backward leaves the next timer deadline far in the future. The router side probably has to move these to a monotonic source. That needs a look across the timer and lease code, and it is not settled here.

To step the clock in a test without adding a hook to production code, I wrap the symbol at link time. `arch_time` is a C++ function, so the wrapped names are the mangled `__real__Z9arch_timev` and `__wrap__Z9arch_timev`. The wrapper adds a signed offset held in a `std::atomic<int64_t>`, since router threads read it while the test thread writes it. Casting a negative offset to `uint64_t` and adding it wraps modulo 2^64, which gives the intended subtraction. The build for this test binary must pass the matching `--wrap` linker option, or the wrapper is never called. That build file is another change to make.

The test registers a participant in A's GDS with a lease of 60000000000 ns, one minute. It then steps the clock +10 minutes, and then -70 minutes, which lands one hour before the start. After each step it counts the "SEND RSMSG_TYPE_HELLO_REQ to GDS(router-b)" lines in the log. It waits up to 30000 ms for at least three more to appear, which shows the timers keep firing through the step. It then checks that `rs_get_participant` still finds the prefix and that the link is still complete. `SCOPED_TRACE(step)` tells the two directions apart in any failure.

At the end the offset goes back to zero so later tests see the real clock. The checks use EXPECT, not ASSERT, so a failure cannot skip the reset. Last, the log must contain neither "is disconnected" nor the "Participant is removed" line for that GUID prefix. The full log is printed when either check fails.